The painted-icon scaling test reads the device pixel ratio through qApp. qApp's type depends on which Qt application header was included last, so the test can break for reasons unrelated to icons. It should reliably query the GUI application's ratio.

The test first checks that the application's devicePixelRatio is 2.0 while no icon theme is set. It then asks each painted icon for pixmaps at 16, 22, 48 and 128 logical pixels, passing that same ratio. Both places go through qApp. qApp is a macro, and each of the core, GUI and widgets application headers redefines it with a cast to its own class. devicePixelRatio belongs to QGuiApplication. If the core header's definition is the one in effect, for example because of a header pulled in indirectly, qApp becomes a QCoreApplication pointer and the call probably fails to compile. Nothing about the icons themselves would be wrong.

I will use qGuiApp at both call sites. It always casts to QGuiApplication, whatever the include order, and it states plainly that the test needs a GUI application. Including QApplication just to fix qApp's meaning would tie the test to widgets for no reason. The assertions stay the same: the ratio is exactly 2.0, and every pixmap is twice the logical size in each dimension.